The hostile-reply mode has shapes that blow replies up, but there is no harmless control run. Measuring the list shape needs a baseline: the same replies with every list emptied. It should be selectable by name (`--hostile=empty`) and appear in the listed shape names.

Today hostileShapeNamed knows list, string, deep, lists and emoji, and hostileReplyText turns each into a text that hurts in its own way. None of them leaves the reply's size and form nearly as they are. So when I measure what the list shape costs, I have nothing to compare it against. I want a shape that walks the same reply and swaps every array for an empty one. It should keep other values, such as result.page, intact and dump the result the same way. I use hostileVisit with a small lambda that replaces each array with an empty array, so the walk matches the one the other shapes use. I do not write a separate recursion. Depth 1 is the start I pass.

The enum needs an Empty member and a header comment line. hostileShapeNames has to list "empty" too. Since the command-line error text is built from that list, its expected message changes as well. A test should parse the empty shape of feedPage and check two things. First, result.list is an empty array. Second, result.page still reads 1, which shows the rest of the reply survives.